When a pilot is registered and the user types the name of a team that already exists, instead of picking it from the list, the save is refused with "Le nom d'écurie est déjà utilisé." and the team box is emptied. That blocks a common case: the user wants to put the pilot with a team-mate and simply typed the team's name. The user should instead be asked whether the pilot joins that existing team. If they agree, the pilot is registered in it, with the usual check that the team is not already full. If they decline, the save is refused as it is today.

Today `InscriptionPilote::enregistrer` normalises the pseudo and then runs the steps that resolve the pilot, the pseudo and the team. If any step returns a `RefusInscription` other than `Aucun`, an inline block explains the refusal. For `PseudoUtilise` it informs the user, clears `fiche.Pseudo` and calls `choisirPseudo(0)`. For the team refusals it shows either "Le nom d'écurie est déjà utilisé." or "l'écurie est déjà complète pour ce tournoi.", clears `fiche.Ecurie` and calls `choisirEcurie(0, QString())`. A typed name that matches an existing team leaves `idEcurie` at 0, so the code treats it as a new team. Creating that team then probably fails in `resoudreEcurie` with `EcurieExistante`, which produces the refusal.

I want to catch this case before anything is written. Right after the pseudo is normalised, if `idEcurie` is still 0, I call a new helper, `rejoindreEcurieExistante`. It returns true straight away when the team box was not edited (`ecurieModifiee_` is false) or when the cleaned name is empty. Otherwise it looks the name up with `EcurieDuNom` against `contexte_.base`. If no team has that name, it returns true and creation goes ahead as before. If one exists, it asks a yes/no question built by `QuestionEcurieExistante` from the stored name. On yes, it sets `*idEcurie` to the existing id and replaces `fiche.Ecurie` with the stored spelling. From then on the save follows the same path as a team chosen in the list, so the full-team check should apply unchanged; that is worth confirming when testing. On no, it returns false, and `enregistrer` refuses with `EcurieExistante` before any write.

The caller needs the same refusal display, so I move the inline block into `refuser(fiche, refus)` and use it both at the early exit and at the existing refusal point. That keeps the messages and the clearing of the offending box identical on both paths. I prefer asking up front over reacting to the `EcurieExistante` result after the fact. By the time the resolution step fails, earlier steps in the save may already have run. Asking first means a decline leaves nothing behind and an acceptance joins the normal path. The class declaration also needs both new methods.

Edge cases: a name that differs from the stored one only in surrounding whitespace should still match, because `Propre` is applied first. Whether a difference in case matches depends on `EcurieDuNom` and still needs a look. An empty box or an untouched box never prompts. If the team is already full, accepting should still end in the "complète" refusal.

Tests should cover five cases. First, typing an existing team's name and accepting registers the pilot in that team, and `fiche.Ecurie` takes the stored name. Second, declining returns `EcurieExistante`, shows the used-name message, empties the team box, and saves nothing. Third, a genuinely new name creates the team with no question. Fourth, accepting a full team yields the full-team refusal. Fifth, a pseudo clash still shows its own message and clears only the pseudo.